When "remove missing" deletes many scattered rows from the playlist, the remaining selected entries lose their selection and the focus is lost. With only a few rows removed, selection survives. Selected entries that stay, and the focused entry, should remain selected and focused however many rows leave.

removeMarked counts the runs of marked rows. Above 64 runs it builds the list of kept lines and calls rebuild, because one rebuild is cheaper than thousands of single removals. Otherwise it removes the rows back to front. Row removal keeps the view's selection on the surviving rows. The rebuild path drops it, so removeMissingSelected behaves differently depending only on how scattered the missing files are. I want to keep the rebuild for speed. To do that, before rebuilding I capture selectedRowMask() and focusedEntry(). While collecting the kept lines I also build a parallel keptSelected mask and work out the focused row's new index. After the rebuild I call selectRows and setFocusedEntry. If the focused row itself was removed, its index stays -1.

The header comments for removeMissingSelected and removeMarked need to state that the selection survives. A data-driven test should run once below the threshold and once above it. It should remove every fourth entry from a list with half its entries selected, then check the paths, the numbering, the selected entries and the focused row.